Every constant table in the code base, including the About and Help dialog control tables, writes its element count by hand next to the type. Each time a row is added or removed, that number has to be edited too, and a stale count either fails to compile or pads the table with blank entries. The count should follow from the rows themselves, so editing a table means editing only its rows.

Right now kAbout is declared as std::array<ControlTemplate, 3> and kHelp as std::array<ControlTemplate, 17>, both with double-brace aggregate init. If the literal count is smaller than the rows, compilation fails. If it is larger, the leftover elements are quietly value-initialized, and any code that walks the whole table probably then meets an empty control template. I want the length worked out from the initializer. std::to_array<ControlTemplate>({...}) does that. I keep the explicit element type because deduction cannot name ControlTemplate from braced rows. The result stays constexpr, and code that uses .size() or iterates gets the same number as before. The alternative, a plain C array with std::size, would change the type that the callers see, so I'm not taking it.

The same change should go to every table in the project so they all read alike. That covers controls, routes, menus, accelerators, strings, suffixes and indicators. Where a count carried meaning, as kDataTypeCount does for the Data Type commands, I replace it with a static_assert against kDataTypes.size(), so the check is not lost. A test should confirm that the dialog tables still have the same sizes as before, 3 and 17, and that no entry has an empty kind.